Sending an item to a custom folder or to My Documents reports clashes and bad targets poorly. When the target already holds something of the same name, the user sees the generic error box with its list of possible causes, and it doesn't say what is actually in the way. When the target folder is itself a file, the message wrongly says the folder cannot be made. When several files on disk differ only in letter case, nothing says which name is ambiguous. Each of these cases should get a plain message naming the path and what stands there. Nothing is ever overwritten.

Today the send-to tests treat a name clash as a generic failure. Sending "a" or "img" onto a target that already holds that name is expected to raise the stock file or folder error box (the FileError and FolderError expectations). That box probably lists the usual causes of a copy error, none of which fits. The existing item is not overwritten, and that part is right and must stay. But the user isn't told that the name is simply taken, or whether a file or a folder holds it. The clash should be reported as "硬盘上已经有同名文件：" or "硬盘上已经有同名文件夹：" followed by the path in the target.

The word in that message has to describe what is already in the target, not what is being sent. That matters in the crossed cases: a file sent onto a folder named README must say 文件夹, and a folder sent onto a file named live must say 文件. Deciding by the source would give the wrong word in exactly those cases. So the test covers all four pairings, file onto file, folder onto folder, and both crossed ones, across two disc folders, including the pop_hard folder. Afterwards it checks that README is still empty, live still holds its bytes, a.txt still reads "mine", and img gained no b.gif.

A second failure mode is a row whose own file is gone while the folder holds several files that match its name ignoring case, such as A.txt and A.TXT for a.txt. Guessing would copy the wrong bytes, so the send must stop with the files layer's message "有几个文件的名字只是大小写不同，无法确定是哪一个：" and the row's path. With only one such file left, it should be found and copied. The test has to write these files by their native names. Writing them through a Windows-style path would just land on the existing spelling, so it bypasses that route and removes the originals first. The test also checks that the empty work folder stays empty after the failed sends.

The documents-folder test currently makes creation fail by putting a file where Documents should be. That conflates two different situations. A file standing where the target folder should be is not a folder that cannot be made; it is a target that is no folder. So the "不能建立文件夹" case moves up a level: a file sits at C:\xdg, where the parent should be, so the folder truly cannot be made. The message should carry a reason, though the test only pins the prefix.

The target-is-a-file case gets its own check: "文件夹不存在：" and the folder, shown before anything is read from the disc, for both a file row and a folder row, with the file left untouched. It has to hold for the custom folder and for My Documents in two shapes. In one, the XDG documents folder is a file. In the other, no documents folder of its own exists, so the fallback C:\My Documents is used, and a file sits there. In both shapes the message says "c:\My Documents", as the user knows it, rather than the native path. A loop over cases with a setup callback keeps the test compact, which is why the test file needs functional; fstream is for writing the files by their native names.

The production side probably needs a look where send-to checks the target and copies. It has to test for an existing entry by kind before copying, classify a target that is a file before creating or reading anything, and pass through the files layer's ambiguity error rather than folding it into the generic box. The related side-by-side copy changes elsewhere point in the same direction: never copying over a copy the same command made, and reporting it plainly.